The main loop currently does little once new user-position data arrives: it refreshes status and nothing more. The traffic feature needs more from it. Each user-data update should run the full data-processing work, and less frequent periodic work should run as well. Cases where the flight is not running should be handled. The automatic range setting should be honoured at startup. A reset should fully clear the traffic data so a fresh run starts clean.

Today runCycle calls trafficTick. When newUserData flips from true to false, it calls statusCycle and returns whether neither stopRequested nor windowClosed is set. On the other path, where no tick happens, it only checks those two flags. resetRunState clears traffic and SimConnect state and then the window indicators. Nothing in that reset touches per-cycle data, tables or range. So a restarted run probably carries stale tables and a stale range. detectInstall also never looks at the AUTO_RANGE setting.

I'll replace statusCycle with dataCycle. After it runs I check the stop flags. If either is set I return false before any periodic work, because that work shouldn't run during shutdown. Otherwise I call periodicWork with dataCycleCount and return true. On the non-running path I call flightNotRunning before the same flag check. mainLoop zeroes dataCycleCount and seeds currentSlot from currentDaySlot before it starts, so counts and slots begin fresh on every run. In run, checkTrafficArrives goes right after sendOwnPosition, before the loop. resetRunState gains resetDataCycle, freeTables, and setRangeNm(LATERAL_RANGE.value()), which puts the range back to the configured value. In detectInstall, autoRange runs when AUTO_RANGE is on, after enableRunControls. These functions live in the new traffic headers (data_cycle, range, traffic_state), which I still need to write or check.

Tests should pin down a few things. A stop requested during dataCycle must skip periodicWork. A run followed by a reset must leave tables freed and the range equal to LATERAL_RANGE. A restarted run must start with dataCycleCount at zero.